When the daily results report fills the work table and the server copies the rows, whether that copy stands is settled only at the end of the report. That costs an extra digest read in the page's shared moment, and the state is carried across the whole report. The copy should be accepted or replaced while the table is being filled, with no extra server read in the moment. The check must stay exact: a copy holding different values than the moment read must never be printed.

Today startReads keeps the cash rows in a shared pointer so that a ReadWorkDigest step can call workDigest. That step rebuilds the work rows with CashRead's fill and asks the server for a digest of workCopyParts over 25 columns. fillWorkTable, when m_ahead is set and copiedByKey holds, keeps a WorkCheck with the digest from copyUnlocked. Later settleWorkTable takes the ReadWorkDigest result and rewrites the table through writeWorkRows when the two differ or either is missing. dropAhead also has to reset m_workCheck. So one query in the moment exists only to produce a number, and the header carries a deferred check.

I want the client to work out the digest of the values it is about to compare from the work rows themselves, on another thread while the server copies. Then fillWorkTable can decide on the spot. That means splitting insertWorkRows into a function that builds the row values and a writeWorkRows that takes those values, so the same values feed both the digest and the fallback write. After that, the static workDigest, settleWorkTable, ReadWorkDigest, CashRead::fill, the cashRows pointer and m_workCheck all go away, and their callers probably need a look.

The risk is that a local digest silently differs from the server's, which would always force a rewrite or, worse, hide a real difference. The test should store random rows in caixalojatmp and check that the local digest's row count and sum equal the server's digest of the table through kSqlWorkDigest. The rows should include awkward texts (quotes, backslashes, emoji, control characters, empty strings), null dates and numbers, and doubles such as 1e15, 1e21, 5e-324 and 0.1+0.2. The test should also check that each double is formatted exactly as the server casts it to char.